The writer context keeps everything that handle-based stamping needs as loose fields scattered across PdfWriter. These are the stamp record table, the first page and page count that select stamped pages, the font encoding, the frame width and height, the end-of-page marker and the pending bookmark. They sit next to unrelated document and output state, so it is hard to see what stamping owns, to reset it as a unit, or to reason about its defaults. The stamping data should be grouped in one coherent place in the context. Every stamping operation must behave exactly as it does today.

Today the stamping accessors read and write flat members of PdfWriter directly. These are stampRecords, stampFirstPage and stampPageCount, fontEncoding, frameWidth and frameHeight, endOfPage, and pendingBookmark. pdfw_store_text_stamp scans the record table for a row whose kind is kStampRecordFree. pdfw_stamp_frame returns the frame with a rotation of zero. pdfw_end_stamping_page returns early when endOfPage is zero; otherwise it flushes a pending bookmark through pdfw_add_bookmark before ending the page. None of that logic is the problem. The problem is that these fields are indistinguishable from the rest of the context, and their defaults live only in the reset function.

I'll gather them into one stamping state struct that sits next to WriterStampRecord, with the defaults as member initializers: "host", 594, 792 and 0. The context then holds a single stamping member. A free-standing struct beats just renaming the fields with a shared prefix. It documents what stamping owns, lets helpers take a reference to the whole group, and lets the struct's header describe it without dragging in the full context. Here each accessor just redirects to ctx->stamping. Where a function touches several fields, I bind a local reference so the field accesses stay short. Since PdfWriter's full definition now lives in WriterContext.h, this file has to include that header.

Everything else that touched the flat fields must follow. pdfw_reset_stamp_defaults should set the same values through the group, still leaving the frame, end of page and bookmark alone when keepPageFields is nonzero. Document init assigns kInitialStampRecords fresh records, end-of-document clears the records, and the test helper ChangeStampDefaults needs updating too. The header holding the record type needs <vector>. Tests should confirm that behaviour is unchanged. Free rows should still be reused first, and the default frame should still be 594 by 792. Ending a stamping page with endOfPage at zero should do nothing. A pending bookmark should be emitted once and then cleared.